Directory reading in the FAT and exFAT walkers keeps following a directory's cluster chain after the directory has already ended, reading clusters that hold no entries. We want directory reading to stop at the directory's end, which avoids wasted reads and keeps stale data past the end out of the directory bytes.

Right now FatWalker::ReadChain follows the chain from FollowChain, claims each cluster and appends it to the directory bytes. It stops only when a cluster was already read or the chain runs out. The exFAT walker's loop has the same shape. In both formats a 32-byte entry whose first byte is 0 marks the end of the directory, but neither walker looks for it. So every remaining cluster in the chain gets read and claimed, even though it holds only leftover data past the end. I want a single shared helper in this header, declared next to SectorRunsOf and JoinPath. It scans one cluster in 32-byte steps and reports whether any slot starts with 0. Each walker calls it on the cluster it just read and returns true when it fires.

Checking only the cluster just read keeps the scan cheap. A check on the whole buffer could not fire on earlier clusters, since a marker there would already have stopped the walk. Clusters after the end are then left unclaimed. Whether anything else depends on them being claimed probably needs a look. Tests should pin three cases: a directory whose first cluster holds the end marker reads only that cluster; a multi-cluster directory with no marker still reads its whole chain; and a marker in the last slot of a cluster counts.